Several UI test files each carry their own copies of small helpers. These include a way to pick an item from a combo box the way the operator does, a shorthand alias for a list of lines, and the table that pairs every window with its caption. Newer tests, such as the port-loss and calibration set-command cases, need the same moves, including typing into a field and leaving it so its exit handler runs. The wanted outcome is that the UI tests share one copy of these helpers, so they stay consistent and new tests don't copy them again.

Today the port list test has a private `choose` that sets `cmb_port`'s index and emits `activated`, so the handler runs as it would after a real pick. The window-title test builds its own array of Form1 through Form9 (there is no Form6) with their captions, and both the port list and calibration tests declare `using Lines`. The calibration test is growing to cover hand-driven set commands, and those need the same pick-and-activate step on its own combos. They also need a way to type into a `QLineEdit` and then move focus away, since the field's exit handler only fires on focus loss. I'll move all of this into the UI harness support: `Choose` takes any combo, `TypeInto` clears the field, focuses it, waits for focus, sends keys with `QTest::keyClicks`, and then focuses `next`.

Focus in the offscreen platform isn't instant, so I wait through `ui.waitFor` and report a missed focus with `ADD_FAILURE` rather than asserting. A void helper can use `ASSERT`, but the test should keep going. `AllWindows` returns a vector so that callers can range-for over it. The harness file now needs the dialog headers and gtest, while the title test drops its own includes. The existing port list and window-title tests should still pass unchanged after the switch, and that is what pins the refactor.